The fuzz target for the gallery client's server-reply handling asserts that every answer is at most a megabyte, but that cap is not something the client is meant to guarantee. The target should therefore stop checking answer size. It should check only what matters to users: a request ends either in an answer or in a std::runtime_error that the window reports, never in a crash, a hang or any other exception, and every request sent carries the program's headers.

Right now LLVMFuzzerTestOneInput keeps the result of client.postFile or client.get in a QByteArray and then uses FUZZ_CHECK to require answer.size() <= (1 << 20). The header comment makes the same promise, that a request ends in an answer of at most a megabyte. Any input whose server reply yields a larger body is therefore reported as a finding, even though nothing in the client's contract caps the answer. How the client handles large bodies probably still needs a look in the client code, but the harness should not assert a limit the program does not promise. I will drop the check and the local variable, and call postFile and get only for their effects.

The try block still catches only std::runtime_error, so any other exception still escapes and is reported. A crash is reported by the fuzzer, and a hang is caught by its timeout. The header-carrying property is checked elsewhere in the file, and it stays. I will rewrite the header comment so that it states the real contract: an answer or a std::runtime_error (what the window reports), never a crash, a hang or another exception. The routing, the input format and the choice between announce GET and upload POST stay as they are.